Finding an article by free text is slow on a large catalogue. Every cell of every row is folded to Swedish search form and compared against the typed text each time someone searches. While this runs the window gives no sign of activity. Searches should come back much faster. They must still return exactly the hits that folding every cell would return, even after the file has been edited here or by another program, had rows added or deleted, or gained a column. Older files that lack any prepared search data must still be searchable. A progress indication should show during the search.

Right now `find` builds its query with `findSql`, and that query keeps a row only when `firstCellHolding(cells)` is greater than zero. So for every search, every cell of every row goes through the Swedish fold and the comparison. That cost grows with the size of the whole table. The work happens inside a single statement, and the caller has no way to show that anything is going on.

My plan is to keep a folded copy of each row's text and test against that copy, producing a condition keyed on the row id instead of the per-cell test. I won't replace the per-cell path. The index can fall out of date: another program can write to the file, an older database may not have it at all, or a column may have been added since it was built. So I check `FindIndex::prepare` and then `FindIndex::isCurrent`, the latter inside a `ReadTransaction`, so the check and the query see the same snapshot. If either fails, or the folded needle comes out empty, I fall back to the existing per-cell condition. Because the public `findSql(db, cellTest)` may have other callers, I keep its signature and have it delegate to an internal overload with `indexed` set to false. When the index is used, the needle is bound as UTF-8 at parameter 3, after the text and the limit.

For progress, `find` gets an optional `Progress *`. It starts an indeterminate bar and keeps it pulsing with a `StatementPulse` while statements run. A small guard ends the bar on every exit path, including exceptions. The early return for a limit that isn't positive, or for text that folds to nothing, happens before any of that, so no bar shows. The import side probably has to build the index after loading (`FindIndex::buildInTransaction`), and export could be affected too, but that is separate work.

Tests need to show that the search follows changes. I'll search once so the index is in use and confirm `isCurrent`. Then, on separate rows, I'll apply an edit from the same connection, an edit from a second connection, an insert, a delete-all, dropping the index tables and then editing, and adding a column and then writing into it. Each time the hits must match what the per-cell scan would give, naming the right group, row and column.